Coding the rows of the matrix does more serial work than it needs to. Before any thread starts, the main thread builds every row's record: it allocates the record and also copies in the header marks, the leading column and every coefficient lane from the MatrixRow table. With many rows or wide lanes, that copying is a serial bottleneck in front of the threaded gap coding. Only the zone allocation and the interrupt polling actually have to happen on this thread. The copying should run in parallel with the coding, with the same results and the same stop behaviour.

Right now `code_rows` loops over all `r` rows on the calling thread and calls `row_record` for each one. That function does two different jobs. It allocates the record from the zone with `alloc(coded_row_bytes(nlanes))`, calls `checkInterrupt()`, and returns null if `stop_immediately_semaphore` is set. It then reads the `MatrixRow` with `get_relative`, looks up the rank of the first code, and fills in the header marks, `lead`, the coefficient lanes and a null `code`. Once every record exists, the code either codes the rows serially or hands them out in parts to the threads.

Only the first job has to stay on the main thread. The zone allocator probably isn't thread-safe, which is why the existing comment says this thread takes memory from the zone and the workers only copy into place. The interrupt poll and the stop check also belong here so that a stop request ends things cleanly before any worker starts. Filling the record is plain reads from the `MatrixRow` table and `rank_of_code`, plus writes into memory that belongs to that row alone, so a worker can do it.

I'll split `row_record` in two. `new_row_record(nlanes)` keeps the allocation, the poll and the null-on-stop return. `fill_row_record` takes the already allocated row and writes everything else. In `code_rows`, the first loop only allocates, and it still returns false the first time it gets null. A small lambda, `fill_record(j)`, wraps the fill with the row's slice of `term_codes`. The serial path calls it at the top of each row. The threaded path calls it inside each worker's loop over `first_row(k)` to `first_row(k + 1)`. Each row belongs to exactly one part, so no two threads write the same record. I considered moving the allocation into the workers as well, but that would conflict with the zone rule described above.

Ordering matters. `fill_row_record` sets `row->code = nullptr` and `row->ncodes = 0`, so the fill has to run before the coding writes those fields. In the serial path it comes before `compress_lzw`, and in the threaded path it comes before `ncodes` and `nbytes[j]` are worked out. Later steps, where this thread takes memory and the threads copy codes into place, have to see filled records. They come after the worker pass, so that should hold, but I need to confirm that nothing between the allocation loop and the worker pass reads `rows[j]->lead` or the header. I also need to check that `get_relative` and `lanes` are safe to call from several threads at once, which probably means they are pure reads.

One edge case is a stop request partway through allocation. The function returns false with some rows allocated but never filled, whereas before they were all filled. I'll check that callers treat the rows as garbage after a false return. Rows with fewer than two terms still get their records filled, because the fill runs before that check in the worker loop. The comment above `code_rows` also needs updating to say that records are taken on this thread and filled along with the gap codes.

For tests, the coded rows should be byte-for-byte the same with one thread and with many: the header, `lead`, coefficients, `ncodes` and the code bytes. Cases should include rows with zero, one and many terms, and row counts that don't divide evenly among the threads. A test with an interrupt set during allocation should still make the function return false.